The map-archive test fixtures call their region and record descriptions `RegionSpec` and `RecordSpec`. These names read as if they were specifications rather than the content being written into a test archive. They should be renamed to `RegionContent` and `RecordContent` across every test that builds a MAPS.BSA, with no change to what the tests check.

In this shared window-test header, `sampleRegion()` returns a `fixtures::RegionSpec`, and `writeMaps` takes a vector of them and hands it to `fixtures::writeMapsArchive`. The struct holds what ends up in the archive: locations, dungeons, raw records, record names and `unreadSize`. "Spec" suggests a description or expectation, so the name misleads. The fixtures type is renamed to `RegionContent`, and its record counterpart to `RecordContent`. In this header that means updating the return type of `sampleRegion()` and the parameter type of `writeMaps`. Bodies stay as they are, because `regionOf` keeps its name.

This is a pure rename, so I'd rather not leave a `using RegionSpec = RegionContent` alias behind. An alias would keep two names alive. Every user has to switch over: the maps-editing tests (`open`, the `Refusal` struct, `twoDungeonsOfOneName`), the export, archive, window and region-save tests, and their `using` declarations. The existing tests should compile and pass with only the type names changed. No new test is needed.